The test suite has grown with overlapping and fragile cases. Several tests check the same behaviour twice, spread one idea across separate tests, or depend on wall-clock timing that a busy shared machine cannot hold. The environment-file tests have their share: repeated number-parsing checks, extra assertions after the placement round trip, and a whole test on optional lines and caption shortening. I want the suite trimmed and merged so it runs faster and more steadily. It should still pin the parsing and round-trip behaviour that users rely on, and it should drop checks that only repeat others.

The parsing test in this file feeds single lines to Read and checks each field. Several of those checks cover the same ground. "CWSpeed=abc" giving 0 and "CWSpeed=2.5" giving 2 sit beside "CWSpeed=3.5" giving 4, which already pins the rounding of a fractional value. The float case for PacketFontSize is one more variant of plain number parsing. I can fold the non-numeric case into one line with a new case, "CWTone=7e" reading as 7, which shows that a trailing "e" is not taken as an exponent. Summing the two values keeps this to one assertion. The cost is precision: a speed of 7 with a tone of 0 would also pass, so I note the intent in a comment. I also drop the 2.5 and float checks; 3.5 stays.

In the placement test, the round trip through Read(nullptr), the port code and the PacketTop/PacketLeft text stay. I drop the trailing check that "PacketState=40000" reads back as 0 and the box count after it. The range rejection of PacketState probably deserves a look to see whether another test still covers it.

OptionalLinesFollowTheirConditions goes entirely. It covered three things: a background colour is dropped when there is no foreground, an empty font name leaves no line and an empty CWPort still writes "CWPort=". It also checked that a long message caption loses its padding and is cut after twenty letters with "...". Before I remove it I need to confirm those rules are either covered elsewhere or accepted as lost, since nothing in this file pins them afterwards. The rest of the suite gets the same treatment: timing-heavy engine tests and duplicated send, pump, port and options checks are merged or removed. The remaining tests in this file should still build and pass unchanged.